Opening a data file that does not exist currently pops up dialogs and exits the program from deep inside the file layer. The caller should decide what is shown and whether the program restarts. Requests should also be able to say that a missing file must not be created.

Today DataFile::OpenDataFile holds Dialogs and ProgramExit. When an input file is missing, it shows "OPEN FILE ERROR", creates the file, shows "Restart (creating missing file)" and calls exit_.end(0). Only a final failure comes back to the caller, as an optional FileNotice. So UpdateRig::start cannot turn the restart into a refusal. Callers cannot see or test what was said on the way, and cannot ask for a missing file to be left alone. I want OpenDataFile and ReopenDataFile to return a FileOpening instead. It carries the messages said along the way, an optional failure, and a restart flag. Every caller then passes it to c_.tellOpening and decides what follows. I also want OpenDataFile to take a MissingFile choice from request.missingFile.

In UpdateRig a failure still refuses with FileUnreadable. A restart becomes a MissingFileCreated refusal that carries the same title and text the dialog used. I could have kept the restart hidden inside the data file, but then a caller could never stop it. ViewFile and CreateFile need the same switch, and the DataFile constructor no longer takes dialogs or exit. Tests should cover four cases. A missing file with creation allowed yields one said message and restart set. A missing file without creation yields only the unexpected-error failure and creates no file. A failed creation leaves nothing open. A folder gives error 75.